The test-support helper that runs a test once for each refused heap request sits in the global namespace, with loose names like `Refused` and `Refusal`. Its wording, "until the heap recovers", no longer matches the failing heap's own terms, which now speak of replenishing. Callers such as the radio-button out-of-memory test should build against the helper under clearer, scoped names and the same vocabulary.

Today this test includes EachRefusedRequest.h and calls ForEachRefusedRequest with Refused::Once and Refused::UntilRecovered. Its check lambda takes a bare Refusal. The helper is moving into a namespace, refused_requests, in a header named RefusedRequests.h. Inside that namespace the entry point is ForEach, and the second mode becomes UntilReplenished to match failing_heap's renamed ReplenishAtEnd, ReplenishAtErrorLine and Replenish. So this file needs three updates: the include, the qualified ForEach call with both modes, and the qualified Refusal parameter.

I could add a using-declaration to keep the call short. I'd rather qualify the names fully, the same way the other out-of-memory tests do, so every caller reads alike and it is clear which helper owns Refused. The test's logic does not change: it still walks both modes over failing_heap::Requests::Own, and it still expects a shown dialog or the report line whenever refusal.reached holds. The test should keep passing exactly as before. A full build should also catch any caller still using the old names.